The command-line exporter writes only the CSV, the drawing DXF and the image. It cannot write the workshop files: a true-scale PDF to print, a laser SVG and a cut DXF. Users should be able to request each of them by path. With `--out-dir --all`, all of them should be written under the proposed name, and a clash between any two output paths should still be refused.

Today OutputTargets has three paths: csv, dxf and image. outputTargets copies them from the options and fills in whichever are empty under --out-dir using the stem. sameTargetTwice and checkTargetsWritable each keep their own hard-coded three-element list. Adding pdf, svg and cutDxf to the struct would leave those lists stale unless every one is edited. So I give the struct an all() method that returns every path, and have both loops iterate it.

The workshop files are filled in only when allWithOutDir is set. A plain --out-dir keeps writing just the three files. The cut DXF becomes STEM_cut.dxf so it does not collide with STEM.dxf. The svg and cutDxf fields hold the first stock sheet's file; later sheets probably get numbered names elsewhere, and those names still need a clash check. Tests should pin down three things: the --all naming, that plain --out-dir leaves the new paths empty, and that an --svg equal to the --dxf path is reported as a duplicate.